Every pointer move costs a hit test over the display tree, even in movies that have no buttons and no button handlers at all. That work should be skipped until something could actually receive button events. The reported action count should also stay correct in the middle of a slice.

Today `updateHover` runs `topButtonAt` over the whole tree on every mouse update as long as a root exists and the VM isn't disabled. Most movies have no button clips, no on(press…) handlers and no onPress-style methods, so that walk finds nothing every time. I'll keep a sticky `buttonHandlers_` flag and return early from `updateHover` while it is false. `clipCreated` sets it when the clip is a button or its event mask touches `kButtonEvents`. Handlers that scripts assign as properties are caught by `noteName` in the property-setting paths. The flag never resets, and that is deliberate: a false positive only costs the old behaviour, while a false negative would drop events. A test should check that a clip which gains onPress only through a script assignment still gets press events.

Separately, `startSlice` now folds `sliceActions_` into `totalActions_` before zeroing it. Before this, that count was simply lost. `actionsRun` adds the current slice on top, so counts taken mid-slice and counts taken across slices both come out right without counting any action twice.